When the saver runs inside a window it does not own (preview or daemon mode), every frame goes to the X server as a full-window XPutImage of the whole canvas. Each call also creates and frees a GC and wraps the pixels again. This is slow, and it cannot put a smaller frame at an offset. The saver should be able to place a frame anywhere in the window and clear the rest to black. It should use shared memory where the server offers it, and be able to report which path its frames took.

At the moment TX11Window::Draw creates a GC, wraps the pixels in an XImage with WrapPixels, puts the image at (0, 0), then frees both and flushes. So every frame pays for setting up a GC and an image, the data always goes through the socket, and the picture can only sit at the window's origin. For the foreign-window host that means it cannot show just the working-size frame at its place. It has to present a whole canvas. I want to move frame output into a TX11FramePutter that lives in TImpl, is created lazily on the first Draw or FillBlack, and uses shared memory when the server supports it. Draw gains x and y, which default to 0 so existing callers keep working. FillBlack clears the window using FWidth and FHeight. SharedMemoryFrames reports the path, and it returns false before the first Draw or FillBlack.

Shutdown order matters here. The putter probably holds server-side resources, so TImpl's destructor must reset Frames before it syncs and closes the display. gXError is still cleared before each put. Outside this file, the foreign host needs a PresentFrame that tracks the last rectangle it drew and blacks out the window when that rectangle changes, and a KYSAVER_STATS report of shm versus plain. The window test should stop relying on fixed pauses and wait for the land colour and for the water to move, because frame timing changes with this work.